Stream analysers currently write straight to the host console and reach into the walker's run state, such as the frame rate. Capturing their output for a stream's details means wrapping the console in an adapter that both forwards and records. Because of this, an analyser can't be run or tested on its own, and the analysis code depends on engine types. I want each analyser to hand back what it found: its lines, its named values and, for video, a frame rate. The walker then decides what to print, what to keep and what state to update. Console output and recorded details must stay as they are now.

Today `Walker::firstPiece` builds an `AnalyserCall` and passes `host_` and `state_` to `analyse`. The analyser logs through the console and probably also writes the frame rate into `state_` itself. The first file of a set that has the stream records its details. To do that, the walker wraps the host in a local `DetailRecorder`, which implements both `Console` and `FieldSink`. It forwards each line to the host, appends the line to `details.lines`, and stores each integer, real or text field with `details.set`. The analyser therefore depends on the engine's console and run state. The only way to see what it found is to intercept its side effects.

The alternative the code already suggests is to keep the sink interfaces and grow the adapter. That keeps the coupling, so I'd rather have `analyse` return a plain value: the lines in order with markup kept, the fields in the order given, and an optional frame rate. It needs only the decimal separator from the state. The walker logs every line, whether or not details are recorded. It stores the frame rate only when the route is `kRouteVideo` and `slot < kVideoSlots`, because only the selectable video slots keep one. It records the details only when `details.recorded` is false, copying the lines and replaying the fields through `details.set`. Replaying through `details.set` keeps the existing rule for a name that arrives twice. `DetailRecorder` also forwarded `status(text, panel)`. I still need to check whether any analyser calls it, because the returned value has no place for it.

Other code has to move with this. The `Analyser` enum, `AnalyserCall` and the field type go into the analysis header, so the slot table and stream details include it instead of defining their own copies. `DetailField` becomes an alias for the analyser's field type, so nothing that uses it needs rewriting. The dispatch header moves under the analysis directory, and every analyser has to fill in the returned value instead of writing to the console.

Tests should feed known pieces to `analyse` and check the exact lines, the field order including a repeated name, and the frame rate, or its absence when the piece has no header giving one. At walker level, the printed lines should match the old output. The frame rate should land only for video slots below `kVideoSlots`. Details should be recorded once per set, so a later file does not overwrite them.